When the listing pane gains rows, because the window is enlarged, the font is made smaller or the layout changes, the listing stays where it was. The end of the data then sits near the top and the rest of the pane is empty. The listing should move back so that the last record lands on the last whole row and the pane is filled, but it should never move before record 1. The graph's bracket should follow.

Today compose() recomputes lastRow_ from the listing area's height and the font's line height. It only repositions the listing for the initial start-at-end case. Once the first paint is done, a pane that grows just shows blank rows under the last record. I'll add a helper next to ScrollListingVertically that takes lastRow. Row 0 is the header, so the last whole row is lastRow − 1 and its line starts lastRow − 2 lines after the first listed record. With recordsPerLine clamped to at least 1, the latest first record that still fills the pane is recordCount − (lastRow − 2)·perLine, clamped to 1. The helper moves the views there only if cursorRecord is past that point, so a listing scrolled further up is left alone. It returns whether anything moved.

In compose() I track whether the row count changed and call the helper only then, and not when atEnd applies. If it moved the listing, I send a ListingBracket hint unless telling_ is set. The test should grow a three-row pane by resizing it and by changing to a smaller font. It should then check that record 60 is on row lastRow − 1, that firstListedRecord and the scroll bar match, and that a bracket hint was sent.